A message box showing a very long service text with no blanks (a few kilobytes) grows taller than the screen, so its window and its OK button can end up outside the screen's work area and the user cannot reach them. The box should stay inside the work area, with the part of the message that does not fit scrolling, and the buttons always visible.

Today the message dialog's FitMessage grows the window by every line of the message beyond the first, with no upper limit. I plan to cap that growth at what the screen's work area allows and put labelMessage_ inside a QScrollArea so the rest scrolls. Once the dialog is resized it may still sit partly off the work area, so it also has to be moved back inside. TformQOServiceDossiva already does exactly this in its private KeepOnScreen after ShowPage resizes the window. It clamps frameGeometry() to the screen's availableGeometry() on both axes, keeps the top left corner inside when the frame is larger than the area, and does nothing for an invisible window or one without a screen. Rather than copying that into the dialog, I am moving it into a free helper, KeepInsideWorkArea(QWidget&), in ui/window_helpers.h, which probably keeps the same visibility and screen checks. The form then calls it, keeping a short comment about why, and no longer needs QScreen or algorithm.

The test should pin down the dialog case. For a 4 KB unbroken text, the frame and the OK button's global rectangle both lie inside the work area, and the label is taller than the scroll area showing it, which proves the text scrolls rather than being cut.